All headers sit in one flat namespace and are included by bare file name. This hides which area of the code each dependency belongs to and invites name clashes. Includes should name the area of the code each header belongs to: core, download, guidedata, logging, shell settings and the others. The layering between areas should be visible at each include.

Today the TVGuideHandler source includes its own header and the others, such as ChannelDayPath.h, FileUtils.h, Logging.h and IniFileMediaManager.h, by bare name. That works only because the build puts every source folder on the include path. I want each include to carry its area as a prefix relative to one source root: core/ for FileUtils, Format, MainThread and StrUtils; guidedata/ for ChannelDayPath and the channel data and parser headers; logging/ for Logging; shell/settings/ for IniFileMediaManager; download/ for the handler's own header. I am qualifying paths rather than only reshuffling the include directories, because the prefix is what makes the dependency direction readable.

Within the project block I sort the includes alphabetically by full path, and the system headers stay where they are. The same rewrite has to reach every other file in the project, tests included. The build configuration probably needs a single root include directory in place of the per-folder ones, and that still needs a look. A full build is the test: any leftover bare include should fail to resolve once the old paths are gone.